Converting PoC1 plots to PoC2 today always means writing each new plot into a separate destination folder and then offering to delete the sources. That needs a second drive, or enough free space for a full copy, which many farmers do not have. I want a mode that converts the plots of one folder in place: each PoC1 plot becomes a PoC2 plot in its own file and nothing is deleted. An interrupted run should be finished by running again. Plots that already have a PoC2 plot of their name beside them should be left alone. The plan, the errors and the final summary should describe this mode correctly.

Today `main` checks both `options.source` and `options.destination` with `folder_problem`, sets `merge_adjacent` from `options.merge`, adds the source and destination with `add_drive`, and prints the plan with `print_plan`. It then reacts to `last_plan_outcome` and starts the work thread. That thread ends by calling `offer_source_deletion`, and `print_outcome` reports the totals. Every step assumes two folders, and the messages talk about sources being kept and the destination having room. The options already carry an `in_place` setting, and the work side can run a job marked in place. What is missing is the path through `main` that plans, shows and finishes such a run.

I could reuse the two-drive planner and pass the same folder twice. I won't, because that planner merges adjacent plots, needs room for whole copies, and is built around deleting the sources afterwards. None of that fits a conversion that rewrites a file under its own name. So when `options.in_place` is set I call `plan_in_place(the_plan(), options.source)` and skip `merge_adjacent` and both `add_drive` calls. The destination folder plays no part, so the `folder_problem` loop skips it. Otherwise a user would be rejected over a folder they never meant to use.

The plan needs its own printer, `print_in_place_plan`. It reuses `print_memory_line` and says plainly that each plot becomes a PoC2 plot in its own file and nothing is deleted. For each job it tells apart a fresh conversion from one that finishes an interrupted run. It does this by checking with `access` whether `output_path + ".swizzling"` exists. A plot left in that state is the one to finish, not one to start again. Jobs in `existing_jobs` are listed as left as they are, shown next to the PoC1 file whose name they share.

The outcome messages change meaning too. In this mode `plan_outcome::no_room` is about the journal, not about space for the plots, and `all_there` means every PoC1 plot already has its PoC2 plot beside it. At the end of the run there is nothing to offer for deletion. The callback calls `end_in_place_run` in place of `offer_source_deletion`. That function logs the incomplete jobs, warns about them, and requests quit with status 0 or 1. `print_outcome` takes an `in_place` flag. When jobs were already there, it says their PoC1 plots are left as they are rather than that sources are kept. It also names the completion line as conversions in place. An incomplete run tells the user to run again to finish the remaining plots, because in this mode there are no separate sources to keep.

Some edge cases shape the output. A folder can hold plots that are resumed, fresh and already converted all at once, and the printer has to show all three. `options.merge` has no effect in place, which is right, since merging would need a new file. The non-in-place path must stay as it is, with the same calls in the same order and the same texts.

Tests should check several things. The destination is not validated when in place is chosen. A folder with a leftover `.swizzling` file prints "finishes" for that plot. Existing PoC2 plots are listed and not converted. The `no_room` and `all_there` messages use the in-place wording. A partly failed run exits with a non-zero status and prints the "run again" message on stderr. The exact use of the job count in the new plan header also needs a look.